Saving an image as BMP or PNG opens the target with fopen in "wb" mode, which truncates the existing file before a single byte of the new image is written. If the write then fails (a full disk, an I/O error, libpng running out of memory), the user is left with a cut-off image and the previous file is gone. Image saving should replace the file whole or not at all: on failure the old file stays as it was. The functions should still return 0 or the errno of the failure, with EIO when nothing more specific is known.

Today WriteBmpFile and WritePngFile both take a native name, fopen it with "wb" and write straight into it. The local Finish helper flushes, checks ferror, closes, and returns the saved errno or EIO. The BMP path writes the 54-byte header and then one fwrite per row, bottom row first. The PNG path hands the FILE* to libpng through png_init_io inside WritePngCore, which already keeps itself free of destructors because libpng errors come back via longjmp. The flaw is the "wb" open itself. Truncation happens up front, so any later failure leaves a partial file where a good one used to be.

The project already has TFileSaver, which writes into a temporary beside the target and renames it into place on Commit. It already deals with FIFOs and devices, the permissions of an existing file, and flushing the folder. Other savers are moving onto it too. Building the same temp-and-rename logic here around stdio would duplicate all of that. So both writers take a StringView file name and write through a TFileSaver instead. The header comment and signatures change with them, and the header needs types.hpp for StringView. Every caller that currently passes a NativeFileName result probably has to pass the plain name now; those call sites still need a look.

For PNG, png_init_io no longer fits, so I set my own write function with png_set_write_fn. It forwards each chunk to the saver's Write and calls png_error when the saver refuses it. The flush callback does nothing, because durability is Commit's job. I also install error and warning handlers. The error handler just calls png_longjmp, and the warning handler is empty. That way libpng stays quiet and the caller reports the failure through the return value. I check save.Error() before starting libpng, so a target that cannot even be created costs no compression work. After a failure I return save.Error(), or EIO when the failure came from inside libpng and the saver has no error of its own. An uncommitted saver is probably discarded by its destructor, which is what leaves the old file alone; I should confirm that in safesave.

For BMP the worry is write granularity. stdio buffered the per-row fwrites, but the saver's Write is probably closer to a raw write. One call per row on a narrow image would mean a great many system calls. So I gather rows into a block of about 256 KiB that starts with the header. I reserve max(kBlock, rowSize) + rowSize so appending a row does not reallocate. I write the block out when it reaches kBlock or after the last row (y == 0), then clear it. Padding bytes come from resize with zeros, because each row's slot is freshly resized after the previous clear.

Error ordering matters here. The loop stops at the first refused write. Commit only runs if every write succeeded, and the result falls back to EIO when the saver has no errno. The cstdio include and Finish go away, and algorithm comes in for std::max.

A test should fill the disk or point the saver at an unwritable folder over an existing image. It should then check that the old bytes are intact and that the result is the expected errno, not 0. BMP output should be byte-identical for images whose data falls below, exactly at, and above the 256 KiB block boundary, with widths that need row padding. A PNG should round-trip through a decoder, and libpng should print nothing to stderr on failure.